StatConditions is meant to be plain condition state: switches, values and settings keys. Today it also builds the SQL statements for the statistics, and StatRun and StudentPayments send their own queries straight to Database. Statement-building should live in one store module, and the receipt trail test should use it.

Right now StatConditions declares Clause, BuildClause, ReceiptStatQuery, SaleStatQuery and ReceiptDetailQuery next to Values. Its header says it makes the where clause. StatRun takes a Clause, calls Database::GetQuery and then checks ds.Active(). StudentPayments writes its own student-name lookup and its own join, built with CountedReceipts::Condition. All the SQL for the statistics should sit behind StatStore. StatConditions then keeps only the switches, the values and the settings keys, and callers open a DataSet through StatStore and get back a bool.

This test file still gets the statements from StatConditions and passes rq.text and rq.params to Database::GetStringList. The other test files and the benchmark do the same. So this file needs the StatStore.h include, and its Clause type and query calls move from StatConditions to StatStore. The test still asserts that only R2 is counted and that the sale groups to "语文". That should hold unchanged after the move, because the voided R1 must stay out of both results.